Running the flasher on several gamepads at once (with --all or --repeat) does not work with --json. The parent reads each child's event lines only to fill its own table, so a script gets no per-gamepad events at all. With --json, each gamepad's events should come out as they arrive, tagged with the gamepad. --all should pass every event and --repeat only the result. Every gamepad should end in exactly one result line, even one whose process never started or crashed.

Today each child's line goes through Absorb, which copies fields into a Report (oldVersion, newVersion, sent, total, reason, meaning, seconds) and returns only whether the line was an event. Read uses that bool just to decide whether to echo the line under -v. Report repeats most of json::Event field by field. I'll have Report derive from json::Event and keep the latest value of each quantity there, plus a kind. The parent-only state stays separate: started, noFirmware, skipped, lastText, parentsWord, ended, and a new told flag for "the child's result line arrived". Absorb will return the event kind instead of a bool. Read can then ask a small predicate whether that kind goes out (json, and either --all or a Result). If so, it prints the child's own line with the device path added, outside the mutex. Passing the child's line through is better than rebuilding events from the report, because it keeps whatever fields the child wrote.

The hard cases are gamepads with no result line. When a child ends, I'll take a copy of its report under the lock and call a TellEnd helper before End, so the synthesized result comes out before the summary. Launch failure also calls it. A stop before start calls it only under --all, since under --repeat that gamepad was never taken. The version probe run before an update has to turn json off, or its results would double each gamepad's result. The live redraw and the percent lines also need to be off under --json. Tests should check that each gamepad, including crashed and unlaunched ones, produces exactly one result line carrying its device.